The shared form description types `WindowSpec` and `FontSpec` have names that suggest a format specification or something to be checked against. Really they are plain descriptions of how Form1's window and fonts look. I want them renamed so the names say that. Every front end that reads the form description, Win32 and Qt, has to follow the rename and keep building with unchanged behaviour.

The shared header declares `WindowSpec`, which holds the caption, client size in twips, border and button flags, and font. It also declares `FontSpec`, which holds the face, point size and bold flag, and `Form1Window()` returns a `WindowSpec`. I am renaming them to `WindowDescription` and `FontDescription`. That matches the wording the `fontFor` comment in the Qt header already uses ("A font of the description"). In this Win32 form file, `create()` and `fitClientArea()` each hold a local `const WindowSpec& spec` from `Form1Window()`. Both places need the new type. I am also renaming the local from `spec` to `described` so no leftover "spec" wording remains. A type alias would have kept the old names alive, and the point is to retire them, so I am not adding one.

With the longer names, the `PixelRectOf` call in `create()` runs past the line limit, so I am wrapping it. The arithmetic stays exactly the same. Both functions still read `clientWidth` and `clientHeight` the way they do now. The header, the definition of `Form1Window()`, the Qt `fontFor`/`sansSerifFont`/`setUpWindow` code and `MakeFont` all need the same rename. Any other user of the two types probably needs it too and still needs a look. No test needs new assertions. Compiling both front ends is the check, and window geometry and fonts should come out unchanged.